The end-to-end tests for the Qt window each spell out the migration's message texts on their own: the success message, the warning about open database connections, and the "Unable to write to …" error. The Win32 tests, the run tests and the crash tests hold their own copies of the same Portuguese strings. If one wording changes, every suite has to be edited by hand, and the copies can drift apart without anyone noticing. Each message should be stated once and shared by all suites. Each suite then only describes how its platform shows that text, for example how it renders line breaks.

Right now the Qt end-to-end test builds its expectations from literals. The success box is compared with QString::fromUtf8 of "ALTERAÇÕES REALIZADAS COM SUCESSO!!!" in two tests. The warning is compared with a literal that already uses "\n\n" where the tool's own text has carriage returns. The settings-write failure is assembled as "Unable to write to " plus suite.base() plus the ini path and a trailing period. Other suites carry the same texts. The run tests and the crash tests keep the warning with "\r\r", and the Win32 test keeps it with "\r\n\r\n". So each suite has its own copy, with that platform's rendering baked in.

The fix is to include the shared header with the expected texts and derive each assertion from it. For success, I convert the shared string through QStringView(...).toString(). I don't keep a local QString constant, because the point is a single source. For the warning, the shared text should keep the carriage returns the tool actually emits, as the run tests expect. The Qt box shows each CR as a line break, so the test takes the shared string and replaces u'\r' with u'\n'. A short comment says why, so the replace doesn't read as arbitrary. I could instead store a Qt-specific copy with "\n", but that brings back the drift this is meant to remove.

For the write failure, the shared helper expected::unableToWrite takes the path and returns the message. The box text is that message plus a period, since the box adds a final "." that the exception message itself lacks. The run test compares the exception message with no period, so the period belongs here and not in the helper. It is appended after converting the std::u16string result to a QString. The status-label expectation, "Alterando extenção do banco…", stays a literal because it isn't part of the shared set here.

The tests should still pin down the same behaviour: exactly one box, the right title and icon, the status label mirroring the success text, and the warning's line breaks as Qt shows them. The header's strings have to match the old literals exactly, accents included, or every suite moves together in a way that hides a regression. I'll still need to check that the header's warning really uses CR, since both the Qt replace and the Win32 CR-to-CRLF expansion depend on that.